The game's display always chooses for itself how to put the picture on screen, and the player has no way to override that. Players whose hardware path misbehaves need to force hardware or software, from the settings file or for a single run from the command line.

The host interface that game screens use to ask for the player's choices covers only full screen, music on/off and volume. When GameScreen starts its Display, it passes the window, the size and full screen, and nothing about how to present. To let a setting reach the display, I give GameScreenHost one more virtual, ScreenPath, returning a PresentPath. Its default is Automatic, so any host that does not override it keeps today's behaviour. This follows the pattern of FullScreen and MusicOn. I could have had the screen read the settings itself, but that would break the rule that the host owns the player's choices.

The SDL host returns settings_.renderer. The settings parser gains a "renderer" key that takes auto, hardware or software. StartDisplay passes the path to Display::Startup. There is no Choose counterpart, because nothing in the game changes the path while it runs. The test should check that --renderer=software on the command line beats renderer=hardware from the file, that ScreenPath reports Software, and that the file keeps renderer=hardware untouched when other choices are saved.